Deleting a compressor or condenser that condensing units still use happens with no warning, and copying a compressor, or its envelopes, over one that already holds data silently overwrites it. The editor should first ask a yes/no question in Polish that names the record and says how many units use it or what would be overwritten. "Nie" should be the default and should leave the catalogue and the undo history untouched. This prevents accidental loss of catalogue data.

The session already works out whether a row command is available. It does not yet work out whether a command deserves a question first. I plan to keep that decision in the core as pure functions. deleteQuestion counts the units linked to the record and builds the Polish text with correct plural forms ("1 agregat", "3 agregaty", "5 agregatów"). For a whole-record copy, copyQuestion compares the target record against what "Dodaj wolny wiersz" would leave there, ignoring id and refrigerant; for an envelope copy, it only checks whether the target already has envelopes. EditorSession::questionBefore picks the right one from the current grid row and returns nullopt when the command is unavailable. Keeping this out of the widget lets gtest pin the wording and the edge cases: an unused record, a row past the count, the units grid, a freshly added row, copying onto itself, a non-numeric answer, and envelopes onto an empty target. promptDefault offering the highlighted row comes along for the assignment prompts.

The window has to show the question in a QMessageBox with "Nie" as the default button, and run the command only on "Tak". In the GUI test I open a window, select the first unit so its compressor is highlighted, and run DeleteCompressor. A QTimer finds the active modal box, records its text and presses Enter. The test then checks that the text ends with ". Usunąć?", that the catalogue fingerprint is unchanged, that nothing can be undone, and that no other messages appeared.